Several sources drift from the project's formatter style. Trailing comments are padded with extra spaces instead of the usual two. Some wrapped declarations and stream expressions break where the formatter would not. A formatter check or reformat-on-save will keep rewriting these files, and that noise mixes into unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the Tilemap header, the trailing comments on empty and fill use three spaces and eleven spaces of padding. The formatter wants two spaces after empty's declaration, with fill's comment lined up to match. The drawTilemap declaration wraps scrollX and scrollY onto separate lines. Both fit together within the column limit, so wrap and scanlineFunc can share the next line. These are whitespace and line-break changes only. Every parameter, default and comment stays the same, so callers and the ABI are untouched.

The same drift shows up elsewhere. The frame-buffer row test packs two initializer entries per line with wide comment padding, which I split apart. Both tests have SCOPED_TRACE chains to rewrap, and the tilemap test has a long tile-pixel loop to rewrap. The tile-drawing internals have a doubled blank line and over-padded member comments. I would rather run the formatter over these files than hand-edit them, so the result matches what it will produce next time. No new test is needed. The existing fast-path and row tests should still pass unchanged, which confirms that nothing but layout moved.